The stall test in the program chain suite checks two things. First, that no frame of a file is lost or repeated when the process is stopped. Second, that 3 s after the stall the monitoring plays about its prefill late. On a sanitizer build on a loaded machine, the mixes come too late for that latency cushion to stay whole, so the latency check fails even though every frame is heard once and in order. The latency bounds should apply only where the tree runs at real-time speed. The frame checks should stay in force on every build.

Today the test reads latency_ms from the child and always expects it to sit at or above kPrefillMs minus one block. It also expects it to sit at or below kPrefillMs plus one block plus THCAudioOut::kMaxWaitingAudioMs. Those bounds assume the mixer ticks on time. Under a sanitizer the tree is slowed down, and on a loaded machine the monitoring drains part of its prefill before the next mix arrives. The latency then comes out short of the lower bound. That says nothing about whether frames were lost, and the frame checks above it in the test cover that separately.

Widening the bounds would not work, because no fixed margin fits every slowdown, and a loose upper bound would stop catching real overruns. Dropping the check would lose it on normal builds. Instead I gate both EXPECTs on a shared compile-time kTimingBounds flag from a new tests/platform/TimingBounds.h header. The other timing tests, in the wave layer and the hold-up-through-mixer suite, are being gated the same way, so all of them agree on one definition of "held to real time". That header probably keys off the sanitizer build macros and still needs writing. I keep the comment above the bounds honest: on a sanitizer tree the cushion may not stay whole, yet every frame is still heard in order.

The ordering and completeness assertions stay unconditional. On a sanitizer run the test should then fail only for real lost, repeated or silent frames. On a normal build it should still hold the latency to both bounds. I update the test's header comment to say the "about its prefill late" claim holds where the tree is held to real time.